Video streams written with the within-buffer fill can play back with B pictures shown out of time in players that read raw video in fixed-size chunks and guess time stamps early. ffmpeg's raw video reader uses 1024-byte chunks. The written stream should be laid out so that these readers time the early pictures correctly and play the output smoothly.

Today the kWithinBuffer writer adds zero bytes only when the buffer model would overflow, and otherwise leaves pictures back to back. A reader that pulls the stream 1024 bytes at a time and guesses time stamps before it has decoded the first picture misjudges things. If the third picture's start code falls in the chunk that ends the second picture, it takes the second picture for one shown at once. The B pictures after it then come out of time. Zero bytes may stand before any start code, so padding after the second picture can push the third picture's start into the next chunk without changing what decodes.

I record where the second picture's start code goes in beforePicture, when picturesWritten_ is 1. When endPictureWithinBuffer finishes with picturesWritten_ at 2, I pad up to the chunk boundary past that code plus kStartCodeSize. If output is already past that boundary, I add nothing. The class comment should describe this extra fill. A test should check that the third picture's start code lands at or past that boundary.